The kernel shows, hides, enables and ticks the main window's controls by passing plain text names such as "Action_Note_Sharp" or "Toolwin_Noteinput". Nothing checks those names. A misspelled name still compiles, and the call then quietly does nothing. In the tests it is worse: a check like "this action is disabled" passes on a misspelled name. I want every control the kernel touches to come from a fixed, compiler-checked set, in the kernel and in its tests. The note-input behaviour must stay exactly as it is, so this is a safe refactor of how controls are named.

Today `tHmtKernel::UpdateNoteInputActions` gets an `IKernelWindows` from `Windows()`. It calls `SetVisible` and `SetEnabled` with string literals, and it walks two arrays of `const char*`, one for the seven note-value tools and one for the five accidentals. The note-input test fixture mirrors this. Its `Visible` and `Enabled` helpers take a `const char*`, check that the name is present in the fake's `VisibleMap` or `EnabledMap`, and read the flag. The tests then index `CheckedMap` by string and look for a string in `Executed`.

The weakness is that a name is just text. If the kernel misspells one, the setter stores a different key or addresses a control that does not exist. If a test misspells one, the map lookup comes back false. Every `EXPECT_FALSE(Enabled(...))` and `EXPECT_FALSE(Visible(...))` then passes whatever the kernel did. Several assertions here are negative ones, such as the tie tool, the dot and triplet toggles, and the accidentals under rhythm dictation, so they are the ones that could go quietly hollow.

I am replacing the names with a closed enumeration of control ids. The kernel talks to the controls through the controls interface, `IKernelControls` via `Controls()`. Named string constants would only move the literals somewhere else; any string would still be accepted. A scoped enum makes a misspelling a compile error. It also makes the set of controls the kernel may touch explicit. The Qt side still finds its widgets by object name, so there has to be one mapping from id to name. The GUI tests should go through that mapping, `ControlName`, rather than repeating the literals. That way the two cannot drift apart.

In this test file, the helpers take the id type, every literal becomes the matching id, and the two loops iterate over id lists. The fake's `CheckedMap`, `VisibleMap`, `EnabledMap` and `Executed` must be keyed by, or hold, ids for the `operator[]` and `std::find` calls to compile. The `<< a` in the loop failure messages needs an id to be streamable. I still need to check whether an `operator<<` exists. Without one, the failure text would at best be an integer, which is less useful than the name. The same conversion has to reach the other kernel tests, such as the exercise-switch tests that key `Captions` and `VisibleMap` by ids. It also has to reach every other kernel caller that still passes strings. Some GUI lookups, such as `"Toolb_overview"` and `"Action_ViewToolb_Notes"`, are outside what the kernel addresses and probably stay as text for now.

A few edge cases need care. The tool-order arrays are indexed by `CurrentNoteValue` and by bit position in the allowed-tools mask. The id arrays must keep exactly the same order: eraser, whole, half, quarter, eighth, sixteenth, 32nd. The accidental list must also keep its order. The early return for exercises that write no notes must still hide `Rightdock`.

The tests should pin down the same behaviour as before, now in terms of ids. On the start dialog the note tool window is hidden and the notation menu is disabled. Exercises 1, 2 and 7 to 12 show the tool window and enable the menu. Accidentals are off in exercises 10 and 11. The tie toggle belongs only to exercise 11. The chosen tool steps down to one the exercise offers, and it is ticked and executed. Dotted and triplet modifiers limit the values. The tie tool disables every value and the rest toggle. Clearing the accidentals unticks all five. With ids, a negative assertion can no longer pass because of a typo.